Problems with quenrow-lookup's output. Error messages echo file names, material names and bad input directly to the terminal, so odd bytes can garble it or cut the message short. In csv, tsv and json, a line that gets no answer simply disappears, so a script cannot match inputs to output rows. If writing the output fails, the exit status does not say so, and a reader that closes the pipe early does not stop the work.

Wanted:
- `--digits N` to round machine-readable numbers.
- `-` as an ENERGY meaning standard input.
- `-V` as a short form of `--version`.
- `--list` to refuse stray arguments.
- A clear usage error when the energy is given before the material.

Today `complain` passes `message.c_str()` to `fprintf` with `%s`. A NUL byte inside the text ends the message early, and escape or control bytes in a user's token, a file path or a material header go straight to stderr. The refusal texts build `"\"" + text + "\" is not a number."` from raw input, and the `--data` and `--linear` messages quote raw paths the same way. In `--list`, the column widths come from the raw byte lengths of the file and material names. I want every message line passed through `cli::showable`. So `complain` splits the message on newlines, makes each piece showable and writes the whole buffer with `fwrite`. Tokens that are quoted go through `cli::quotedToken`, and widths are measured on the showable form so the columns still line up.

The second need is alignment of rows in machine formats. `refuse` reports to stderr and bumps the status, but emits no row, so `seq 1 250 | … --format json` can return fewer rows than it was given. In non-text formats I add a trailing `reason` column to `lookupColumns`. A failed line then emits a row of `std::monostate` cells, one fewer than the column count, followed by the reason; I call this path `unanswered`. The case where a file's range column cannot be inverted also emits that empty row, though it still complains only once. A successful row carries an empty reason, unless the ratio to water failed against a loaded water table, in which case that reason fills the column. Text output keeps the current behaviour, since stderr is where a person looks.

Third, write failures. The writer currently holds a `FILE*` and flushes when its buffer fills, and nothing checks for a failed write. I could check `ferror` at the end, but that would not stop a long `--table` or stdin run whose reader has already gone. Instead, both the `TableWriter` and `Lookup` share one `cli::OutputSink`. `Lookup::stopped()` asks the sink, and the row loop, the stdin block loop and the per-byte loop, and the argument loops all check it. At the end, `finishOutput` closes the sink and turns any reported problem into exit status 2. A reader that leaves early is not treated as an error; I take that from the sink's contract and should confirm it there. Listing now calls `out.finish()` explicitly.

The smaller additions are these:
- `--digits` takes a value checked by `CLI::Range(1, 17)`. It is rejected with text format, and the writer receives it as a constructor argument.
- An ENERGY of `"-"` calls `readStandardInput` in its place.
- `--version` gains `-V`.
- `--list` refuses a MATERIAL, an ENERGY, `--range` or `--table`.
- `swappedArguments` catches the A-150 trap: the material parses as a number and some energy names a material exactly through `cli::namesMaterialExactly`. The usage message then suggests the corrected order.

To share the "Run with --help" tail, I fold it into `usageError`. The help text also gains a note on `-` and the four significant figures.

Edge cases need care. A message ending in a newline yields a trailing empty line. The swap check runs before the data folder error is reported, so it must cope with the error alternative of `cli::DataFolder`. With `-` given twice, the second read finds standard input already at end of file. Tests should pin down:
- that csv and json row counts match the input count, with the reasons placed in the last field;
- that a control byte in a bad token is rendered showable on stderr;
- that a closed pipe ends early with the normal status, while a full device gives status 2;
- that `--digits` conflicts with text format;
- the swapped-argument message;
- `--list` with extra arguments.